The read-only expression check only spots a function call when a plain word comes right before an opening bracket. Any other way of writing the callee gets through: "(f)(1)", "(*f)(1)", "(main)()", "(f)(1)+R0", or an indexed callee such as a table entry followed by "(". A read-only request must never run program code, so each of these should be refused, and the refusal should quote the callee as written. Casts such as "(unsigned long *)p", "(struct timer *)0x2000", "(void (*)(int))f", and gdb's "{int}" form must still be accepted. Breakpoint location text needs a matching check.

Today ReadOnlyExpressionRefusal keeps a bracket depth counter. Whenever it reads a word, it looks past blanks for a '('. If one follows, and the word is neither a number nor a prefix operator such as sizeof, it refuses with "the function call 'word(' is not allowed". That is the only call test. A closing bracket, a closed quote, or an index never counts as something that could be called. So "(f)(1)" and "(*f)(1)" pass, because the word f is followed by ')', not '('.

The real question is not whether a word comes before the bracket but whether a value does. I will track, token by token, whether the last thing read ends a value, and where that value's text starts. A name, a number, a closed string or character literal, an index pair, and a bracket pair that is not a cast all end a value. Prefix operators and C's type words do not. A '(' read while a value is open is a call, whatever the callee looks like, and the message quotes the text from the value's start up to the bracket. The depth counter becomes a stack of open brackets, because on closing I need to know where the pair began. For '[' after a value, that start is the value's own start, so "a[1](2)" reports "a[1](". The blank-separated-words check keeps its meaning: it now asks whether the stack is empty instead of depth being zero.

The hard part is telling a cast from a parenthesised value. I will add a small classifier for the text inside a pair. It accepts words of C's types, including struct, union and enum, whose next word is a tag. It also accepts at most one name of the program's own, but only when a pointer star follows that name. Blanks and inner parentheses are skipped, so "void (*)(int)" counts as a type. A lone own name such as "uint32_t" or "LED_On" could be a function, so it is treated as a value. "(uint32_t)x" is still fine, because x is not followed by '('. A digit at the start of a word, or any other character, means the pair is not a type. gdb's "{int}" braces never count as brackets: they just clear the value state, so what follows is an operand.

Some edge cases. "sizeof(int)" and "sizeof (x)" must still pass, and they do because sizeof is not a value. A number before '(' is now refused, where before it was exempt, but that text is not valid anyway. The increment, decrement and assignment checks after the bracket handling stay as they are.

Breakpoint location text goes through the same check. I will add an entry point that scans for the first comma outside quotes and brackets. It refuses a line end or NUL from that comma onward, since those would end the command the text is put in, and it runs the expression check on the part before the comma. The caller that builds breakpoint commands probably needs to be switched to it, and I still need to look at that.

Tests should pin these as refused, with the exact quoted callee: "f(1)", "(f)(1)", "(*f)(1)", "(main)()", "(f)(1)+R0", "a[1](2)" and a string literal followed by "(". These should be accepted: "(unsigned long *)p", "*(struct timer *)0x2000", "(void (*)(int))f", "(uint32_t)x", "{int}0x2000", "sizeof(int)". For breakpoints, a line end after a top-level comma should be refused, and a call before the comma should be refused too.